The editor's renumbering and automatic-numbering menu commands need handlers on the main class, and pressing Enter in the text box should insert the next line number when automatic numbering is on. A failed renumbering (number overflow, out of memory) must leave the program untouched and say so.

The class declares the text-box event handlers Text1_Click, Text1_DblClick, Text1_KeyPress, Text1_MouseDown and Text1_OLEDragDrop. It also declares window-arrangement menu handlers such as Mnu_Cascade_Click, Mnu_MosaHor_Click and Mnu_MosaVert_Click. It has nothing for renumbering or for automatic numbering, although the strings file already holds text for them: the start number, the selection-only box, updating jumps, and the Frame6 automatic-numbering panel. I am adding Mnu_Renumeroter_Click and Mnu_NumAuto_Click next to the other menu handlers.

I am also adding a Text1_KeyDown(Form1*, KeyEventArgs&) handler for Enter rather than extending Text1_KeyPress. A key-down handler can probably intercept Enter before the newline is inserted, so the number is placed on the new line. That still needs checking against how the platform layer dispatches key events. I am adding the title string and two failure messages, for overflow and for lack of memory, so that a run which would fail reports it and changes nothing.

Tests should pin down three things. Overflow leaves the text unchanged and shows the overflow message. Jump references update only when the "Mettre à jour les sauts" option is ticked. Enter inserts the next number only when automatic numbering is enabled. The implementations still need writing in the source file.